The options dialog tests build their test environment by hand: a temporary folder kept for the whole class, a settings file path inside it that must be deleted before every test, and the recording services. The other GUI test suites now share one common setup and teardown, so this suite is the odd one out. It should use the same shared setup, so every GUI test starts from the same clean environment.

Today TestOptionsDialog holds a QTemporaryDir by value, so one folder lives for the whole class. init points FPath at orvex.ini inside it, removes any leftover file by hand, and creates a RecordingServices. cleanup drops the dialog and then the services. Unlike the main window, damaged-files, IntConv, IpCalc and MaskChart suites, it does not redirect XDG_CONFIG_HOME, so it does not start from the same environment as the rest. Those suites now derive from GuiFixture and call SetUpGui and TearDownGui, so I bring this one in line rather than keep a near-copy.

TestOptionsDialog also derives from GuiFixture, and its own folder and services members go. init calls SetUpGui and sets FPath to the fixture's FIni. The damaged-files suite takes the settings folder from FIni's path, so that file probably sits one folder down in the temporary folder, not at its root. Since the fixture appears to make a fresh folder for each test, the manual QFile::remove should no longer be needed; I still need to confirm that in the fixture. In cleanup, FDialog must be reset before TearDownGui, so the dialog is gone before the services and folder it may use. unwritableFileStillFillsRecord points IniFileName at the folder itself, now reached through FDir->path(). It is still a folder, so the test should still prove the record is filled when the write fails. The test that loads defaults from a missing file should still pass.